Several chart classes (wall, gradient, axis, panel, pen, font object, series) each carry their own copy of the same compare, assign and notify logic for property setters. Unify the "store if different, report whether it changed" part so every setter behaves identically. The duplication invites drift whenever one copy gets fixed or tuned.

Today each private Store template in TChartWall and TChartGradient does the same three steps: return if field == value, assign, then call chart_.Invalidate(). The same body is repeated in TCustomChartAxis, TCustomChartPanel, TPen, TChartFontObject and in TChartSeries::SetAndRepaint. Only the notification differs: Invalidate on the panel or host, OnChange.Fire, Repaint, or RequestRepaint. So I factor out only the compare-and-assign into a shared StoreChanged(field, value) that returns whether it assigned. Each class keeps its own wrapper and its own side effect. A base class or a callback parameter would force unrelated classes into one hierarchy, or hide what gets notified.

Each file that uses it needs the new header. TPen takes value by copy rather than const reference, so the helper has to accept both. A test should pin down that an equal value causes no notification and no assignment, and that a differing value is stored and notifies exactly once.